When a CGATS measurement file is read, the device values in its rows are ignored when its readings are grouped into wedge steps. RGB_R/G/B, or GRAY_K, tell exactly which readings are repeats of the same patch. Instead the grouping comes from the reading count alone, which can guess wrong or fail with a bare "no wedge layout fits N readings". The reader should take the steps the rows name by their values, in file order or sorted by some other field. It should also refuse a colour profiling chart with a message that names the offending patch.

Today `readDataBlock` finds the RGB_R column (`lumIndex`), LAB_L and GRAY_K. GRAY_K gets a hand-rolled search that strips the trailing carriage return, since it may be the last name on its line. When there is a GRAY_K column, `sortByGray` may reorder `measuredLab`. Then `averageAndInterpolate(true)` runs, and in the old base class it called `guessSamplesPerStep` and averaged by count. None of the device values reach the averager. A file whose rows plainly say "these four readings are RGB 255,255,255" still has its steps guessed from the total, and a count the averager has no layout for simply fails.

I want a `namedSteps` step that turns the rows' device values into a step index per reading. I'll pass that to `averageAndInterpolate`, which now takes an optional `StepNames` pointer and hands it to the `MeasurementAverager`. When there is an RGB_R column I key on RGB_R, RGB_G and RGB_B (whichever exist); otherwise I key on GRAY_K. RGB_B, like GRAY_K, can be the last column and carry the newline. So I'll generalise the GRAY_K search into a small lambda and use it for GRAY_K, RGB_G and RGB_B, storing `greenIndex` and `blueIndex`. To put white first in both schemes I multiply by +1 for RGB (highest is white) and by -1 for GRAY_K (0 is white). Then "darker or same" is simply no component greater than before.

One catch is that `sortByGray` reorders `measuredLab`, so reading k no longer matches data set k. I'll keep the permutation in `setOfReading` and look up each reading's set through it, treating an empty vector as identity. I clear it after `namedSteps` so nothing downstream leans on it.

The first pass assumes the rows are already in wedge order. Equal keys share a step, a key darker or same in every value opens a new step, and anything else ends the pass. If the order breaks (say the file is sorted by LAB_L or by sample id), I collect all keys and sort them descending. I dedupe them and require each distinct key to be darker or same than the one before, then give each reading the `lower_bound` index. If that ramp check fails, the values are colours, not one wedge. I then fail with "no wedge layout fits N readings: their RGB values name colour patches…". The message quotes the values of the first patch whose channels differ and reports its line number. With GRAY_K alone the sorted ramp can never fail, so only multi-channel RGB reaches this refusal.

Edge cases fall back to the old count-based guess by returning nothing. That covers no usable column, a row too short for a column, a value that is not a finite number, and fewer than two steps (every row the same value). Decimal commas are turned into dots before parsing, and fields are trimmed of whitespace and newlines. `namedBy` records which values named the steps ("GRAY_K value", "RGB_R value" or "RGB values"), probably for the averager's warnings. After `namedSteps` I check `failed()` so a colour-chart refusal stops the read before averaging.

Tests should cover these cases:
- An RGB file in wedge order with repeated samples grouped by value.
- The same readings shuffled or sorted by L*, giving identical steps.
- A GRAY_K file that `sortByGray` reorders, mapped back to the right sets.
- RGB_B as the last column with a CR.
- A non-numeric value, or a single-valued column, falling back to the guess.
- A profiling chart failing with the expected message text and line number.